Every modem family reader repeats the same ritual: bail out on no bodies, parse the first body, read a downstream table, read an upstream table, and give up if either is missing. The SB6183, CM600, TC4400 and CM820B readers each carry a copy, and the SB8200 borrows SB6183's upstream handling through a helper that fills a table by reference. I want that duplication gone, so that a family states only where its tables are and what their columns are called. Results must stay the same for every family, including failing when either table is absent.

Today the SB6183 reader returns nothing for an empty body list, otherwise parses the first body with ReadHtmlTables and hands the page to ReadBondedChannelTables. That function builds a FamilyPages and fills the downstream side via ReadChannelTable with eight columns against a default DownstreamLayout. It then calls ReadBondedUpstreamTable for the upstream side and returns nullopt unless both succeed. CM600 and TC4400 follow the same shape with table ids or titles of their own. CM820B differs in finding its tables by header and in passing layouts whose bare_frequency_unit is kMegahertz.

The cause is that there is no shared step above ReadChannelTable, so each family re-derives the paired read and the "both or nothing" rule. I plan to move that into one reader, ReadRowTables, in a new row_tables header. It takes a downstream table and its columns plus an upstream table and its columns. A FirstPage helper will replace the empty check and the parse of bodies[0]. The families then include row_tables.h rather than channel_rows.h. I have to confirm that FirstPage on an empty list gives a page with no tables, so the lookups come back null and the read still yields nullopt rather than touching a missing body. CM820B also needs a way to pass its megahertz layouts through the shared reader, which I still need to settle.

For the SB8200, I could keep a ReadBondedUpstreamTable wrapper on top of the new reader. But that keeps the out-parameter style I am trying to retire. Instead the SB6183 header will expose the template's two titles as constexpr string_views, and BondedUpstreamColumns as a reference to a function-local static vector. The SB8200 can then look up the upstream table and reuse the column list inside its own ReadRowTables call. The header needs channel_rows.h for Column, plus string_view and vector. IsBondedChannelsPage switches to the downstream title constant, so the title string lives in one place. The comment about "US Channel Type" reading "OFDM Upstream" moves to the column accessor.

The SB8200 reader has to change, since ReadBondedUpstreamTable disappears. Any other caller of it also needs a look. The column names and field bindings must carry over exactly, including CM600's "Correctables" against SB6183's "Corrected" and TC4400's "Modulation/Profile ID" on both sides.

Tests should pin each family's parsed output on its existing sample pages, so that nothing shifts. They should also cover nullopt when the downstream or the upstream table is missing, and nullopt for an empty body list. For CM820B, a bare frequency must still be read as megahertz.